When repeat mode is on and the repeat delay holds letters, for example "abc", the next cycle is never armed, which is right. How the "13 Type mismatch" error is reported is wrong, though. After a waited ZEB send, the error replaces the whole receive box, so the reply that just came back can no longer be seen. After a no-wait send, the reply method throws the error back to the calling library, even though the reply was delivered. In both modes the reply block should stay on screen with the error on one line after it. The library should not be told the reply failed.

Today a waited send with a letter-filled repeat delay ends with the receive box holding only "13 Type mismatch". The conversion error escapes the repeat handling and reaches the Send handler's error path. In the dispatcher, that path is reportStepFailure, which calls setPlainText with the error line, so it overwrites the "ZEBSendWait Complete" block and its reply. In the no-wait case, ZEBReply shows and counts the reply, then tries to convert the repeat delay and lets the GatewayError out. The library that delivered the reply sees a raised error for a reply that actually arrived.

The cause is the same in both modes. The bad delay only matters once the reply has been handled. The error belongs to the step that re-arms Timer1, not to the send or the reply. So I want that step to catch the conversion failure itself, leave Timer1 idle, and append the error line after what is already in the box instead of replacing it. The line should be built with the same formatting the dispatcher uses for step failures, ReplyDisplay::errorLine, so the text matches. I could instead check the delay before sending. That would change when requests go out at all, and it would lose the reply the user asked for, so I won't. Leaving the throw in the reply method is wrong too, because nothing on the caller's side can act on a local settings mistake.

There are edge cases. The error must appear exactly once, so the waited path must not also let it reach the Send handler's error path. The block uses CR LF between lines, and the error must go after the final reply text on its own line. In no-wait mode the SweeperTimer should not still be running after the reply has come back. RepeatCheck should stay checked, because only the bad value stops the cycle and the user's setting stays as it was. ZEBReply should return 0.

On the test side, I will split lettersEndTheCycle. The waited half will normalize CR LF to newlines. It will check that " ZEBSendWait Complete " and "\n Reply = \nVARS " are present, that the text ends with "\n13 Type mismatch", and that the error occurs only once. The no-wait half moves to its own test, lettersAfterNoWaitReply, which starts fresh. It first checks that the box reads "ZEBSend: VARS " before the reply. Then it calls ZEBReply inside a try block that fails the test if a GatewayError is raised, and checks that the result is 0. It checks that the text contains " ZEBReply Complete " and ends with "\n Reply = \nr\n13 Type mismatch". It also checks that both timers are idle, that RepeatCheck is still checked, and that the label reads "Replies Received: 1". The count is now 1 rather than 2 only because the waited reply is no longer counted in the same test.

The receive box should keep the reply visible. The error should stay a readable line under it.